A few spots in the batch-metadata test and nearby code are wrapped by hand in a way the project's formatter would not produce. An example is the camera.jpg WriteFile call, which is split awkwardly across lines. These spots should be rewrapped to the standard formatter layout so that running the formatter gives no noise and future diffs stay clean. Behaviour must not change.

In the WhatAFormatCannotHoldIsSaidOnceARun test, the WriteFile call for "in/camera.jpg" breaks inside the TestData argument. This leaves WithXmpSegment's arguments hanging at a deep, odd indent. The formatter would keep the path on the first line and put the whole WithXmpSegment call on one continuation line, because that fits the column limit. The same kind of drift shows up elsewhere in the project: ternaries split before the colon, long calls broken mid-argument, and aggregate initialisers packed several to a line. So I am treating this as a formatting pass across files and not a one-off edit.

I will take the formatter's output as it is and not hand-tune it. Hand-tuning would bring the drift back. The change is whitespace apart from one reworded doc comment on TkxEncodedPicture, and the expressions, arguments and order all stay the same. The existing tests should still pass unchanged, and no new test is needed. The check is that the formatter reports nothing left to do.